The PDF that the web view exports has no margins, so text runs to the very edge of the page. A short report also comes out as a short page, and when reports are joined it ends up floating in the middle of its sheet. Exported pages should have a sensible margin and be at least one A4 page tall, so short reports sit at the top like a normal printed page.

Right now dataWithPDFInsideRect clones the document and sets its document margin to 0. It lays the clone out at kPageWidth, 595 points, and makes the page exactly as tall as the content, with a floor of 1.0. That leaves two problems. The text touches the page edges. And a short report gives a short page, which the report join probably centres on its sheet. I'll add a kMargin constant of 28 points to the header next to kPageWidth and use it as the clone's document margin. Then I'll raise the height floor to the A4 aspect ratio at kPageWidth, 841.8/595.2 of the width, so that long reports still grow past one page.

Padding inside the join doesn't fix it at the source, so I'd rather set the floor here. The header comment should say the page is at least A4 tall. A test should check that a one-line report gives a page whose height matches that ratio and whose text is inset by the margin. Long content should still give one tall page.